When the server sends a reply newest first, the way a feed does (for example 12, 10, 11 after we already hold 2), only the first item is stored and the lower ids in the same reply are silently dropped as "already stored". Every item above the id we asked after should be kept, whatever order the reply uses. This should hold on this start and the next, without any item being stored twice.

Today `AppendNew` keeps a record only if its id is above every id of its kind in the file. It learns those ids from `highestInFile_`, which holds one highest id per kind and is updated while the file is held. That works for a reply in ascending order. But once 12 is appended, 10 and 11 fall below the highest and are dropped, though nothing stored them. Sorting the reply before merging would hide the problem in one process. It would also change the order of alerts and of the store, which the tests expect to follow reply order. And it still could not tell "stored by another process" from "lower but new". So instead I track the set of ids of each kind in the file, in `idsInFile_`, built the same incremental way through `listCheck_`. I also pass in `askedAfter`, the id the request asked after. An item is new when its id is above `askedAfter` and not yet in the set. This also catches a duplicate inside one reply and ids another process appended meanwhile. `MergeReply` gains the parameter, and its callers and tests need updating. The update cycle probably passes the id it asked after.

The test should start from a stored 2 and send 12, 10, 11. It should check that three are kept, that the request asked after 2, and that the highest is now 12. After a reload the store should hold four items in order 11, 10, 12, 2, and the next request should ask after 12.